Saving the users file, the settings, and any file that a selection, save or report produces should be all-or-nothing. The new content must replace the old only once it is really on the disk. A failed or cut-short write must report the system's reason, leave the earlier file untouched, and leave no stray file next to it. When the target is a symlink, the file it points to must be replaced and the link kept. Today these guarantees are not something we control.

Right now SaveFile is a thin QSaveFile subclass. It opens with Unbuffered so that every write() reports its result. Its writeData finishes a short write through FullWrite::rest, and if the data still falls short it calls cancelWriting and sets the reason. That part works. The rest is left to QSaveFile: how the file set aside is named, whether its data reaches the disk before the rename, what happens to a symlinked target, and what is left behind after a cancel. I cannot state exactly how QSaveFile behaves on each of these points, and the graph export now creates its aside file in its own way with WorkFile. I want a single behaviour that I define and can document.

So SaveFile becomes a subclass of ReasonFile. It keeps the target path and its own work path, which WorkFile creates beside the resolved target. commit() fsyncs the work file and only then renames it over the target. If anything fails, commit() returns false with errorString() set and removes the work file. A short write sets failed_, and commit() then refuses. cancelWriting() removes what has been written. done_ lets the destructor delete a work file that was never committed. Copying is deleted, because the object owns a file on disk. The constructor, destructor, open, commit and writeData move into a .cpp file. Callers that used other QSaveFile calls, such as open with a mode or setDirectWriteFallback, still need checking.

The tests should cover four cases. First, a write cut short (for example, on a full disk) makes commit() return false, leaves the old target byte-for-byte the same, and leaves no work file in the directory. Second, destroying a SaveFile without committing leaves nothing behind. Third, with a symlinked target the link survives and the file it names gets the new content. Fourth, a normal commit puts the full content in place.